Protocol modes are passed around as plain 32-bit integers, compared against kProtocolSony, kProtocolOdetics and kProtocolVdcp constants. Because of that, any integer can be handed to the capture, decoder and CLI code, and a slip goes unnoticed by the compiler. The protocol choice should be a distinct type throughout. Numeric modes typed by users or stored in capture files must still be accepted and written back unchanged.

Today the ContinuousCapture constructor, Regroup, AssembleCapture, AssignPacketNumbers, ParseProtocol, ModeByName, ProtocolText and the capture-file info all carry the mode as std::int32_t. I'm moving them to a scoped ProtocolMode enum with kSony, kOdetics and kVdcp members. A scoped enum doesn't convert implicitly, so every place an integer reaches it has to convert on purpose. Those places are the CLI's numeric fallback in ParseProtocol, the test driver's ModeByName, the file reader's unnamed "Protocol" line, and the AssignPacketNumbers test that reads its mode from a table column. Each one goes through a single ProtocolModeFromNumber helper. For output, ProtocolText prints the name when it knows the mode and otherwise prints ProtocolNumber(mode).

The edge case is an arbitrary number. The parsers accept any int32, so the conversion must keep the value exactly and not snap it to a known protocol. That way an unknown mode survives a parse and print round trip. In ParseInfoLine I now parse into a local integer and assign only on success, which keeps the old rule that a bad line leaves the field alone.

In this test file only the ContinuousCapture call sites need to change; their behavior stays the same. Regroup from Sony to VDCP should still give the same packets as a fresh VDCP capture. A test should also pin the numeric round trip through ProtocolText.